The device search for cameras can only look on the computer's own networks, and the settings file offers no way to say which IPv4 ranges to scan. Users with cameras on other subnets, or with big networks, need to set the ranges themselves under a "device_search_ranges" setting. It should accept either a single text or an array of texts, and it should be saved back when it is set.

Right now read_config reads the report fields and combine_report into app_cfg, logs each one, and ignores any other key. config_to_json writes a fixed set of fields. I am giving app_config a std::string device_search_ranges that holds text such as "192.168.1.0/24, 10.0.0.5". An empty value means the computer's own networks. I am reading it with a small helper next to read_bool. A plain string is taken as it is. An array has its string elements joined with ", ", and elements that are not strings are skipped, so a hand-edited file with a list still works. If the key is missing or has any other type, the field is left alone. I keep a single text instead of a vector because the search code probably parses the ranges from one string anyway.

On write, I emit the key only when the field is non-empty. That way files that never used the setting stay the same. A test should cover the string form, the array form including a non-string element, a missing key, and the round trip, which writes an array back as one joined string. The parser in the search code still needs a look.